Qt's own standard buttons, such as Yes and No in our message boxes and the login dialog's buttons, appear in English, while everything else in the program is in Russian. The GUI and the separate login process should show Qt's stock texts in Russian whenever the Qt translation files are installed. When those files are missing, they should keep working with the English texts.

Today neither the main GUI entry point nor the auth child process loads a Qt translator after creating its QApplication. So QMessageBox standard buttons come out as "&Yes" and "&No", and other stock Qt strings stay in English too. I plan a small helper in the ui layer that loads Qt's own translation into a given application, called right after each QApplication is built. Its result tells the caller whether anything was loaded, and an optional folder argument lets a test point it somewhere empty. A missing translation must not be fatal: the app goes on in English. The default lookup should probably follow where Qt keeps its translations, and scripts/install-deps needs to install them.

The test pins both sides on a live QMessageBox. Loading from "/no/such/folder" returns false and the Yes button still reads "&Yes". After a default load, Yes and No read "Да" and "Нет" once the accelerator ampersand is stripped, since its position in the translation is not ours to fix. The default load is an ASSERT, so a machine without the translations fails plainly instead of comparing English text. The order matters because the translator is installed on the shared qApp.